A loaded day's table takes more memory than it needs. Every text cell keeps a 4-byte reference even when the column holds little text. Every number keeps a full 8-byte double even though most values are quantities, prices or points with at most two decimals. A day can bring millions of rows, so the footprint should shrink. Every value must still read back exactly as it was loaded, nulls included, and faults must still be reported as they are today.

The packet loader writes straight into a column's storage. It pushes onto `data.texts` for text cells and onto `data.numbers` for numeric ones, and that includes the null placeholders: `Table::kNullText` and a quiet NaN. When it checks whether a text repeats the row above, it compares `same.ref` against `data.texts.back()`. The table is moving to compact column storage. Text references will be 2 bytes while a column's texts fit in 64 KiB and 4 bytes after. Numbers will be held as hundredths while every value round-trips exactly, and as doubles once one does not. The loader can no longer reach into concrete vectors, because which vector is live depends on the column's state.

So I am routing every write through `ColumnData`'s own push operations, `pushRef` and `pushNumber`, and the repeat check through `lastRef()`. The column itself decides narrow against wide and hundredths against doubles. The loader stays unaware of the layout, and the switch-over on the first value that doesn't fit happens in one place. Nulls go through the same calls and keep their meaning: `kNullText` still compares as null from `lastRef`, and NaN still marks a null number. The finiteness check and the fault handling are untouched.

Tests should cover text columns that cross the 64 KiB narrow limit and the first block, with nulls on both sides of the change. They should also check that numbers read back bit for bit, both in a column that stays in hundredths and in one that is forced into doubles. The second case includes the values written before the switch.